The finishing tests for a book run repeat each other: one test stores the position after the question, and a separate one sets up its own book to do the same without the question. The second test also writes the "finish without prompting" option to the file beforehand, so it never proves that finishing stores that option. It should be one scenario that does.

Today `FinishingWithoutPromptingStillStoresThePosition` calls `storeSettings` to put `Settings::FinishWithoutPrompting` into the settings file before `startRun()`. Its final check that `stored.flag(Settings::FinishWithoutPrompting)` is true would pass even if `finish()` never wrote the option, because the flag was already on disk. It also repeats the setup the first test has just done. The sibling test files are being trimmed of overlapping cases in the same way, so I am folding this into `FinishingAsksUnlessToldNotToAndStoresThePosition`.

After the first finish and its checks, I start a second run on the same book and set the flag through `session->settings()` during the run, not in the file. Only a write made by `finish()` can then put it on disk. I move `closedBook.left` to 150. The earlier finish left a question in the `prompter`, so I clear it before checking that `shown()` is empty. `stored` can no longer be const, because I read the file again into it. The second part checks that no question appears, that `cuvaLeft()` is 150, and that the flag is stored. I drop the separate top coordinate, because `left` alone shows the new position was written.